Each mode state in the app carries its own copy of the number-key handling: '1' to '4' pick soundWheel, mirror, space or flow and hide the names. These copies can drift apart from each other. The digit keys should act the same in every state, from one definition, so that adding or reordering a mode is done in one place.

Today SoundWheelState::keyPressed handles 's' and 'p' and spells out '1' to '4' by hand. Each digit calls changeState with a mode name and then sets shared.showNames to false. The '1' case even re-enters soundWheel, with a comment saying only the names go off. The other mode states probably repeat the same block, and that duplication is the problem. I'll move the digit-to-mode mapping into a shared helper, switchModeByDigit, declared in a new ModeKeys.h, and call it from the default branch. Putting it in default keeps 's' and 'p' working as they do now. The helper has to do nothing for keys that aren't mapped digits.

The helper must keep both current behaviours. It calls changeState on the given state, and it clears shared.showNames, including when the digit names the mode we are already in. I can't tell yet whether the showNames reset runs before or after changeState. Today it happens after, which may matter if changeState copies or resets shared data, so I need to check. The other states then need to switch to the helper too. A test should check that each digit 1 to 4 picks the right mode and turns showNames off, that '1' in soundWheel leaves the mode unchanged but still hides the names, and that other keys do nothing.